The count of work items still in flight in the AppAuth WK scheme handler sits on its public interface. Only the tests need it: they use it to wait until stopped and finished tasks have truly ended before checking what each task received. Leaving it public invites production code to start depending on a figure that exists only for test synchronisation. The count should leave the handler's public surface, and the tests should keep exactly the same ability to wait on it.

At the moment, AppAuthWKSchemeHandler exposes runningWorkCount() as a public method next to startURLSchemeTask and stopURLSchemeTask. It returns the number of work items that have started and not yet ended, and stopped items count until their cancelled fetch has come back. The tests call it directly in three places. settle() waits for the count to reach zero. The stop test waits for it to drop to one after the cancelled fetch returns to the main thread. The reentrancy test waits on the reentrant handler's count together with followUp.

I want the count private, and the tests still able to reach it. The simplest way is a small peer struct, AppAuthWKSchemeHandlerTesting, which the handler names as a friend. The struct has a single static forwarder that takes a const handler reference. I define it in the test file at global scope, outside the anonymous namespace. The friend declaration in the header names a struct in the enclosing namespace, so a struct declared inside the anonymous namespace would be a different type and would not get access. Making the tests themselves friends would tie the header to each test fixture. Moving the method into Shared would expose internals that are probably not meant for tests.

The count keeps its meaning, so the comment moves with it. It is now private and notes that it serves the tests' peer. Every call site goes through the forwarder with the same conditions: == 0 in settle(), == 1 after the stop, and == 0 for the reentrant handler. The 10s timeouts stay as they are. Nothing new needs testing. The existing tests still pin down that a stopped task stays counted until its fetch comes back, and that it then gets nothing. I should still check the rest of the project for any other callers of runningWorkCount, since they would no longer compile.